When a form's event handler fails at run time, the error box and the line on standard error are written in the user's language. They do not use the language the failing form was opened in. A form opened in German on a machine whose user speaks another language reports its errors in that other language. A run-time error should be told in the language of the form whose handler failed, both in its message box and on standard error.

Today `tell_the_user` builds an `ErrorReporter` that takes only the `RunTimeError`. Inside it, it asks `Language::user()` for the language to describe the error in. `report` calls the reporter with the error alone, so the form's own language never reaches it. The start-up guards work the same way. `say`, `say_counted`, `number` and `refusal_line` each go back to `Language::user()`, even though `run` already picks one language and passes it to `open`. I want the language chosen once and handed down. The reporter signature becomes (error, language), and `report` forwards it. I'd rather pass the language along than have the reporter look the form up again, since `report` probably already sits close to the form that failed. `run` picks `Language::user()` first and gives it to `MemoryFailureGuard`, `DisplayFailureGuard` and `make_application`. The guards keep it in a `spoken` pointer that defaults to English. The benchmark's and the `MainWindow` fixture's reporters must take the extra parameter. The fixture can then open with `Language::user()`.

The test opens the program through the seam in German. It first asserts that the user's language is not German, otherwise the test would prove nothing. It forces `CHour`'s `get_list_index` to fail and clicks `Command1`. Then it checks that the message box text and the start of the standard-error line, after "velmora: ", are the exact German message.